Some code-page names that pages actually use are handled wrongly. "unicode-1-1-utf-8" and a few similar UTF-8 labels are turned away as "not ASCII-compatible", even though they are plain UTF-8 and should resolve like "utf-8" (code page 65001). "unicode-1-1-utf-7" and "csunicode11utf7" are refused, which is right, but with the wrong explanation: they are called two or four bytes wide when the real problem is that they are stateful. Every UTF-8 alias should be accepted, and each refusal should give the true reason.

Right now `TCodePage::Refused` first matches the name against a list of wide-encoding prefixes, and only then checks for stateful encodings. That prefix list includes "UNICODE" and "CSUNICODE". So any label that starts with those words is caught by the first check: "UNICODE-1-1-UTF-8", "UNICODE11UTF8" and "UNICODE20UTF8" are refused as wide, and "UNICODE-1-1-UTF-7" and "CSUNICODE11UTF7" get the wide message, not the stateful one. The stateful list is checked second, so it never gets a chance. `FromName` also accepts only "65001", "UTF-8" and "UTF8" as UTF-8.

I want one helper that knows every UTF-8 spelling: "UTF-8", "UTF8", "UNICODE-1-1-UTF-8", "UNICODE11UTF8", "UNICODE20UTF8" and "X-UNICODE20UTF8". `FromName` will use it to map all of these to UTF-8. `Refused` will use it to exclude them from the wide check, because `Refused` may be called on its own and should not reject a UTF-8 name there. I could instead make the "UNICODE" prefix narrower, but that risks letting real UTF-16 or UCS-2 aliases through. An explicit exception for known UTF-8 labels is the tighter change.

For the UTF-7 labels, I will move the stateful prefix test ahead of the wide test, so the ordering decides the reason. While doing that, I will stop treating "HZ" as a prefix. As a prefix it would refuse any name that merely begins with those two letters. Now it will match only the exact name "HZ", with "HZ-GB-2312" still checked as a prefix. The `HasShiftBytes` test calls the name stateful too, but it stays after the wide test, so its ordering against the wide list does not change. The message text will be built once and shared by both stateful paths.

Tests should check that "unicode-1-1-utf-8" resolves to 65001, and that "--code-page unicode-1-1-utf-7" reports the exact stateful error. The existing UTF-16 "not ASCII-compatible" error must stay as it is.